The link table keeps every cell of every row as a separate string of its own. With large lists, such as a hundred thousand links with seven columns each, that adds up to hundreds of thousands of small allocations and a lot of memory for what is mostly repeated or derived text. The table should hold big lists much more compactly. Nothing the user sees should change: the same cells, serial numbers, failure marks and duplicate filtering on append, and clearing the list should still free its memory.

Today the model keeps rows_ as a std::vector<LinkRow>, where each row is an array of kColumnCount Text strings. AppendRows moves each incoming row in after writing SerialText(RowCount()) into its serial cell. AppendRow pushes an empty row. SetCell, GetCell and data() index rows_ directly. ClearRows swaps the vector with an empty one so the memory is really released. Every cell therefore costs its own string, and the file name, hash and extension cells repeat bytes that already sit inside the link or the name. The serial cell only restates the row's position, and the type texts are a small fixed set.

Shrinking the Text type itself would not remove the per-cell allocations. So I want the rows held in a RowStore. It keeps cells as views into byte blocks it owns and never moves. It points the name, hash and extension cells back into the link where they lie there, leaves type texts and the serial cell unstored, and numbers rows itself. The model then stops touching cell arrays. IsCell and RowCount use Size(), which returns an int, so the size_t cast goes away. AppendRow calls AppendEmpty. AppendRows calls AppendNumbered for each row and can take the rows by const reference, because the store copies or views the bytes rather than taking ownership. SetCell, GetCell and data() go through SetCell and Cell, and ClearRows calls Clear.

There are trade-offs and edge cases. A cell that is set again takes new bytes, and the old ones are only given back when the rows are cleared, so repeated SetCell grows memory until ClearRows. That is acceptable for how the table is edited. Cells may hold any bytes, including GBK, so Cell must return exactly what was set. Because the serial cell is computed, numbering has to restart after a clear and stay right after empty rows are appended.

Anything else that read rows_ as a vector needs another look. AppendNewRows probably passes the listed rows to NewRows, which is why NewRows gains an overload that builds its keys from RowStore cells. Whole-list actions may need Rows(). Tests should check that set cells read back unchanged, that serials follow position across appends and a clear, that empty rows read as empty, that data() still shows the same text, and that appending duplicates of stored rows is still filtered.